In external mode, bytes from the PC over USB, Bluetooth serial or TCP are only picked up on the UI's next timed pass, so the relay answers the host late. Host input should wake the UI at once, the way a key does, and waits for the controller's answer should stay short. Once the mode ends, the UI should stop watching the link's port.

The UI object owns an idle wait (the `idleWait` member), but nothing outside vuUI can reach it. The relay tick in external mode needs it. After every tick it should register the link's descriptors and cap the pause while the host is waiting for an answer. The first 100 ms after a request gets the shortest cap, and after that a 20 ms poll. I am exposing it through a static-style accessor, `vuUI::GetIdleWait()`, that returns a reference. A pointer through `handle`, like the other getters use, would not work as well, because the wait has to be reachable even when no handle exists yet.

The edge case is teardown. The mode has to clear the watch and the cap before it closes the port or socket. Otherwise the next user of the same descriptor number could have its bytes end the UI's pause. Tests should check three things: each link's input ends a pause, a pause times out while nothing is pending, and after the mode is cancelled the reopened port's bytes wake nothing and are still there to be read.